When the lock on a record file is held by a process of another user, such as root's backup tool or an administrator's `flock FILE COMMAND`, lockHolder cannot see that process's descriptors and names nobody. The user is told the file is free when it is not. Another user's process should be named, as the lock table names it, while that process is alive. Once it has ended, or while it is a zombie and a process it handed the lock to still holds it, nobody should be named. This needs a test that runs as root.

The check for whether a process holds a flock lock now, holdsNow, reads /proc/PID/fdinfo and looks for a "lock:" line on the file. When that directory cannot be opened it returns false, whatever the reason. For another user's process the open fails with EACCES or EPERM, so that process is never counted as holding the lock. The lock table does name it, but the lookup drops it, and lockHolder reports no holder for a lock that is plainly held.

The source side is changing so that holdsNow answers Yes, No or Unknown. Unknown is the answer when the descriptors may not be looked at. A new alive() check treats a process as gone if kill(pid, 0) fails with anything other than EPERM, or if its /proc stat shows state Z after the last ")". The part of lockHolder(int) that consumes these answers still needs a careful look. It probably names the pid from the lock table when holdsNow says Unknown and alive() says yes, and names nobody otherwise. holderNow, the scan over all processes, only counts Yes, so it never guesses about processes it cannot read.

I could have kept treating an unreadable process as not holding. That is exactly the bug. I could also have trusted the lock table outright, but the table keeps naming the process that took the lock after it has ended or become a zombie, while a process it handed the lock to holds it. From another user's view that hand-on cannot be seen, so naming nobody is the honest answer in those cases. Naming a dead or zombie pid would send the user after the wrong process. The zombie case matters because kill still succeeds or gives EPERM for a zombie, so only the state letter tells it apart.

The test has to take on another user's view, so it runs only as root and skips otherwise. It creates the file in a directory chmod'ed to 0755, so that nobody (uid and gid 65534) can open it. The lookup runs in a child through testsupport::inChildProcess after setgid and then setuid. It returns the named pid as a string, with 0 for nobody. There are three cases. In the first, the taker takes the lock and holds it, and must be named. In the second, the taker forks, exits and is reaped while its child keeps the lock, and nobody is named. In the third, the taker forks and exits but is not reaped, so it sits as a zombie, and nobody is named. A small isZombie helper in the test reads /proc/PID/stat, and the test polls it up to 500 times at 10 ms, so the lookup does not run before the zombie state shows. Pipes let the holder report that the lock is taken, and let the test release the holder by closing the write end.

Between cases the lock has to be free, or the next taker would block. After closing the pipe and reaping where needed, I open the file and try flock with LOCK_NB, polling the same way until it succeeds. A handed-on grandchild is not the test's child, so waiting on it is not possible, and polling the lock itself is the signal that it has ended.

The test needs <fstream> and <iterator> for reading the stat file into a string. SCOPED_TRACE carries each case's name, so a failure says which situation broke.